The parameterised caret test around a key handler that rewrites the box being typed into carries more machinery than its three cases need. Its file-level table of open and key lambdas wrapped in std::function only works because the fixture is subclassed to re-export box, openMainOn and ui publicly. That makes the test harder to read than its neighbours, which keep small local tables. I want the test simplified to match that style. The service-window, next-record and list-dialog cases must still type into the same boxes and expect exactly the same text.

The test currently keeps a namespace-level array kRows of Row entries. Each entry holds a description, an open step and a keys step as std::function taking a TypingCaretTest&, plus the box name, the typed text and the wanted text. The lambdas live outside the fixture, so they cannot reach its protected members. TypingCaretTest exists mainly to re-export AppTest::box, openMainOn and ui with using-declarations. The test body then opens the row, focuses the box, runs the row's keys, types and compares. The suite is instantiated over Range(0, std::size(kRows)), and <functional> is included only for those std::function members.

That indirection adds little for three cases. The setup steps differ only in small ways. Each case opens the main window on A, B and C. The second argument is 2 for the next-record case and 1 for the others. The tab is 1, 1 or 8. The service case then starts frmServis, and the list case presses F7. I plan to move the data into a const local struct inside the test body holding only box, tab, typed and want. openMainOn gets its second argument from GetParam() == 1 and its tab from the row. The two extra opening steps become guarded statements. The per-case keys go into a switch on GetParam(), written directly against the fixture's members. I considered keeping a table of plain function pointers instead of std::function, but they would still need the public re-exports. A switch inside TEST_P can call box and ui directly, so TypingCaretTest shrinks to an empty class deriving from AppTest and WithParamInterface<int>, and <functional> is no longer needed.

Order matters. Opening must come before focus, and focus before the keys, exactly as now. In the service case the box is emptied, then " 0-6" is typed and Left pressed, and typing "xy" must still give "0-xy6". In the next-record case the caret is set to 1 before PageDown, and "X" must give "XC". In the list case the caret goes to the end of txtSonuncu before F4, and "2" must give "23". The row descriptions move to comments beside each entry, so SCOPED_TRACE goes. The parameter index in the generated test name still identifies a failing case.

One risk is that the row count is no longer derived. The instantiation becomes Range(0, 3), and that bound has to match the three rows and the three switch arms by hand. If someone adds a case, all three places need updating. That is acceptable for a table this size, though an out-of-range index would show up only if the bound outgrows the rows. Similar tidying of local case tables probably belongs in neighbouring tests too, but each of those needs its own look.

No production code changes. What the test must keep pinning down is unchanged. When a key handler only strips blanks, the caret stays where the user was typing. When the box gets other content, the caret goes to the start. So the three expected strings stay exactly as they are.